The test code has no single layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Several lambdas and helpers pack two or more statements onto one line, and table rows wrap at arbitrary points. Reading and reviewing these tests is harder than it needs to be, and every edit invites unrelated layout churn. I want this test file, and the other test sources, in one consistent style that a formatter can keep. The change must not alter behaviour: every script, expected byte and row stays the same.

Today this test file opens every free function and every TEST body with the brace on the signature line, as in frame, command, padded or run. At least one other test source already puts it on the next line, for example the helper that builds address ranges for the simulated board. Lambdas in the result table hold sequences like "lineChoreography(p); sends(p, brs, 2).answer(ok); modeEntry(p, true); fullJob(p, IMAGE);" on a single line. Row fields then spill onto the next line wherever the width ran out. toReset is a one-line body with two statements. None of this is wrong, but no formatter produces it, so each hand edit drifts further.

The rule I settle on is the one the house style already leans towards. Function and test bodies get the brace on its own line, except that a body with a single statement may stay on one line. status, endAddress, checksum and erase remain one-liners, while toReset becomes a proper block because it has two statements. Lambdas follow the same split. A one-statement lambda such as the one that calls modeEntry with a code end of 998 stays inline. Any lambda with more than one statement is broken into one statement per line, indented under the capture. That makes the long scripts in EveryJobEndsAsTheLineDecides readable, because the order of the line choreography, the sends and the answers is the point of each row.

I considered reflowing by hand only where it hurts most. I rejected that because the drift would simply return. It is better to apply one formatter setting to the test sources and accept the mechanical result everywhere, including in the scripted port implementation, the simulated-board tests and the end-to-end fixture. There, nested ternaries line up by condition, anonymous row structs get one member per line, and long streaming expectations wrap before the insertion operator.

A few edge cases need care. The trailing comment on imageFrame, "i from 0", ends up after the new opening brace instead of on the signature. I leave that as the formatter puts it rather than fight the tool, though it probably reads better moved above the function later. The result-table rows keep their field order exactly. Only the breaks move, so that the script sits alone and the expected result, command code, attempt, timing and flags follow on the next line. One row, "data frame answered with 7 bytes", gets rejoined because it now fits. The call to run inside the timeout test's job lambda splits its lambda argument across lines, with the path on its own line at the end.

Nothing outside formatting may change. No byte literal, delay, timeout figure or default argument is touched. The expected arithmetic, such as the factors of 101 and the 176 + 1 + 50 offset, stays character for character. The Japanese error text in ResultTexts stays exactly as written.

For verification, the existing suite is the test. Every row in ResultTexts, EveryJobEndsAsTheLineDecides and EveryExchangeWaitsExactlyItsOwnTimeout, plus the simulated-board and end-to-end tests, should pass unchanged with the same expectations. I also want the formatter run in check mode to report no differences on these files, so that the style stays pinned from now on.